The configuration window's controls don't all carry tooltips, so a user hovering over them gets no explanation of what each one does. Every control in that window should explain itself on hover, and a test should catch any control that is left without one.

The handOverAndLoad test in tst_config already checks the configuration window's layout: the status line at y 538, the window height, and Frame3's geometry. It says nothing about tooltips. The main window is getting the same treatment: its status panels get texts, and an event filter makes the menu bar show its commands' tooltips. The configuration window should meet the same standard. The simplest check is the withoutToolTip helper that the main window test also uses. It lists the controls of a widget tree that have no tooltip, and here it should come back empty for b.cfg.

I put the check next to the layout assertions, after the window has been handed over and loaded, so every control exists by then. The rest of the work is in the configuration form. Each control needs a tooltip text, probably in its form definition, and the status bar may need one too, depending on what withoutToolTip counts. I still need to look at how that helper treats labels and containers. Otherwise the test fails on widgets no user would ever hover over.